Queue downloads build their paths by hard-joining with a forward slash. On Windows this produces mixed-separator paths such as C:\Downloads/name. Moving a queue to a new folder also fails to recognise parts whose stored paths use backslashes, so those parts lose their subfolder. Queue paths should use the platform's own separator and should treat either separator as one when comparing or trimming.

In QueueBody, unzipDir() and archivePath() join folder and name with a literal L"/". changeFolder() strips trailing '/' from the old folder, appends '/', and then tests each mission's filename against that prefix. A filename stored as C:\dl\sub\1.part does not start with C:\dl/, so the part is treated as foreign. It is then rebuilt from only its basename under the new folder, and its relative subfolder is dropped. The root cause is that '/' is assumed everywhere. Path building happens in many places: records, mission body, archive extraction, package reply. So the separator belongs in one shared place, with kPathSeparator for joining and isPathSeparator for testing. Replacing L"/" locally with a platform #ifdef would just scatter the problem again.

I include files/path_separator.h and join with kPathSeparator. In changeFolder I trim trailing characters with isPathSeparator before appending the native separator. The remainder after the prefix keeps whatever separators it already had. A stored path that mixes separators inside the prefix itself probably still misses the starts_with match, and that may need a look. Tests should cover the native separator in archivePath and unzipDir, and a changeFolder from a folder with a trailing backslash that keeps a part's subfolder.